The keyboard-focus test for the VST editor's name box moves the X focus between the host window and the plugin's window, then just idles for a fixed time. It never checks that the focus actually arrived. Timing then decides whether the test passes. The harness should confirm where the X server holds the focus so the test waits for the real change.

Today the host-window helper can only push the focus: focusHost and focusPlugin ask the X server to move it, and the test then idles a fixed 1000 ms. Focus changes are asynchronous on X. On a slow server the plugin may not have seen the change when the test goes on, and on a fast one the wait is wasted. I want two const queries on the window, pluginHasFocus and hostHasFocus. Both ask XGetInputFocus for the current focus window. One compares it against the plugin's window found through pluginWindowIn, the other against the host window itself. Each returns false when there is no display. pluginHasFocus also returns false when the plugin has no window yet (None), so a missing child never counts as focused.

In the test, a moveFocus helper calls the right focus method and waits through idleUntil until the matching query is true. If it never becomes true, it reports which window the focus failed to reach. It then idles a short 100 ms so the plugin gets idle calls to notice the change. The three former focusHost/focusPlugin-plus-idle sequences use this helper. The test should pin down that the focus really lands before the name box's behaviour is judged.